The fault sweep only walks the operations it already lists. It never drives the new Read step, and it does not drive several other copy-page paths either: 16-bit and extended-area verify, confirm on the programmer, the automatic run, and the edit-area OK. So a failed exchange in the middle of any of these goes untested. I want the sweep to cover each of them, with the device shapes that take different code paths (two banks, 16-bit, extended area, fuse map, option block). Each one should pass when nothing goes wrong, so that the sweep's faults are what make it fail.

The sweep is a parameterised test over the kScenarios table. Each entry has a name, a device description, two flags and a lambda that runs one operation and reports success. The table currently stops at the option exchange after load. The new read code picks a text set and an area by width and by extended versus main, and it treats the fuse-map device separately. None of those branches is reached by a scenario yet, so I add one read per shape. TwoBankDevice covers the plain 8-bit read. ExtAreaDevice covers the extended read. LogicDevice covers the fuse map, and I set the first flag, which probably asks the world to prepare the fuse map. OptionTypeOneDevice covers the option words.

The 16-bit read needs a device the 16-bit engine actually reads. So I derive it from Word16Device with read_mode set to 0x0401, in a small helper called Word16ReadDevice. I still need to confirm that this mode value is the one the read dispatch routes to ReadChip128K.

The verify and confirm scenarios can only pass in a clean run if the simulated chip already holds what the buffer holds. Otherwise a comparison fails before any fault is injected, and the sweep learns nothing. I add ChipHoldsTheBuffer for this. It locks the buffer and copies the first main-size bytes into the chip's main area, then the next ext-size bytes into its ext area. This matches the layout the read places data in, with ext directly after main. The copy assumes the buffer is at least main plus ext long, which should hold for devices the loader has sized, but it is worth checking for ExtAreaDevice.

Several entry points are the _n clicks from the copy page. These probably do not return a result, so I judge success from the page instead of from a return value. StepPassed requires three things: the overall status is StatusLook::Passed, the step shows its Pass image, and the step no longer shows its Ready image. That last check keeps a step that never ran from counting as a pass. ReadAndConfirm ticks check_confirm first and requires both Read and Confirm to pass, which mirrors the automatic confirm after a read. Verify16Bit uses verify_1Click with kModeReady and its return value. ConfirmOnTheProgrammer sets the second flag, whose meaning in the Scenario struct I should recheck before relying on it. AutomaticRun calls Run_HintClick, and EditAreaOkOnTheProgrammer calls v_HintClick.

The test should pin down two things for every new entry. First, the scenario succeeds on an undisturbed link. Second, under each fault the sweep injects, it reports failure instead of a pass, and leaves the page showing a failed step rather than a stale Ready or Pass image.